CSV import is not all-or-nothing today. The import writes into the diary's database directly. After it reports success, the flow notes the pre-import backup and saves the file, but nothing checks whether that save worked. A failed write or a cancellation partway through can therefore leave the diary, its file and the noted backup out of step, and the user may be shown counts for days that were never kept.

Each import should either fully happen or leave nothing behind. Full means the days are stored, the backup is noted as the one to return to, and the file is written. Failure texts shown to the user should also come from one shared place.

Right now `importCsv` makes the `BeforeImport` backup, then calls `csvimport::apply` on `m_database.connection()`, with the progress box able to cancel. If `applied.done` is set, it calls `backups::noteBeforeImport`, `m_database.save()` and `m_days.reload()`. The return value of `save()` is ignored. So when the file cannot be written, the backup is still noted as the way back and the user still gets the outcome message with its counts. The import also goes around `DayStore`, even though the store owns the rows being edited and already wraps its own writes in a transaction plus save in `submitInTransaction`. I would have to check whether `apply` rolls back cleanly when cancelled partway; probably it does, but the flow has no say in that.

My plan is to route the import through the store, as `m_days.importDays(*read, *existing, backup, progress)`. The store already has, or is about to get, a shared commit-then-save helper (`diarychange::commitThenSave`). Both `submitInTransaction` and the import can use it, so one path defines "committed whole or not at all". The backup note goes in as a step of that helper, not as something the flow does afterwards. That way it is only recorded when the change actually holds, and an empty backup path means no note is made. I could instead add a check on `save()` inside the flow, but then the transaction, the note and the write would still be three separate steps spread across two classes. That is the very gap I am trying to close.

The edge cases are mostly about what gets reported. If the store has a pending, unsubmitted day, `importDays` returns an empty `Applied`, so `done` is false and nothing is counted. If the commit or save is refused, the returned value has no counts. It keeps only `cancelled`, and carries the error text only when the import was not cancelled, so a cancel is not shown as a failure. Only a fully successful run sets `done` and reloads the store. Because `importCsv` builds its message from `applied.done`, the outcome text about "Deshacer Última Importación" now only appears when that backup really was noted.

The surrounding changes follow from this. The existing-days choice and the result now belong to the store rather than to the CSV reader, so `askExisting`, `importOutcome` and the header switch from `csvimport::Existing` and `csvimport::Applied` to `dayimport::Existing` and `dayimport::Applied`. The flow's header needs the `dayimport` include and `<optional>`. The other side of the change affects failures. `backups::makeBackup` now reports a `Failure` instead of a `QString`, and the export result carries `failure` in place of `error`. Both get turned into text through `messages::reason`, from the new `ui/messages.h`, so the wording lives in one place. The benchmark and the tests that call `makeBackup` or `errorMessage` have to be updated to match.

I am also fixing the include order, putting `QCursor` back in alphabetical place. I am replacing the old comment with one that states the all-or-nothing rule where the import is started.

A store test should pin down three things. A change that fails partway leaves both the database and the file bytes unchanged. An import that is cancelled or refused partway stores nothing and reports zero counts. A successful import notes its backup and writes the file. The read-only-folder save test should check its text through `messages::saveFailure`, not through the raw signal payload.